A cube's saved file or layout can hold things the cube refuses when it is built by hand: two dimensions with one name, two facts with one name, or a calculated fact whose formula names a fact that does not exist. Today such a file opens, and the cube ends up in a state no user could have made. Opening it, whether as a cube file or as a layout, should fail whole with the "invalid file" error (321) and a message naming the fault. The cube that was open must stay exactly as it was.

Building a cube by hand already refuses a repeated dimension or fact name and a formula that names no fact. The file reader does not apply the same checks. The neighbouring test for a formula that reaches its own fact already shows the gap. There, an unrenamed file whose formula names QQQ, a fact of no cube, was accepted, and evaluating ZZZ simply gave nothing. I want that file refused too, as a fault of the file (ArquivoInvalido) rather than as a loop. The viewer also needs to stop the user deleting a fact that another formula still uses, or the engine would write a file it cannot read back.

The reading of cube bytes and layout bytes needs a validation step after the structure is decoded and before anything is applied. It checks unique dimension names, unique fact names, and that every name a formula cites is a fact of the cube being loaded. On any failure it throws Erro with ArquivoInvalido and a description of the form "Arquivo inválido: " plus the fault, for example: dimensão "Produto" repetida. Both DeBytesCubo and AplicaLayout must go through it, and neither may touch the live cube until everything checks out. That is what keeps the grid, QtdeFatos and QtdeDimensoes unchanged after a refusal. I also have to keep the hand-built message text consistent with these file messages.

Building these bad files is the awkward part, because the engine will not write them. For duplicates, I add a dimension or fact under a placeholder name of the same length, such as "Prodxxx" for "Produto" or "Vxxxx" for "Valor". A test helper then replaces that name in the bytes wherever it appears as a serialized QString of its own. Keeping the length equal keeps every offset valid. The helper must then recompute the CRC-32 over the content from offset 25 and store it big-endian at bytes 21 to 24. Otherwise the checksum check would refuse the file first, with a description other than the one the test pins. The helper also asserts that the name was actually present, so a renaming that silently does nothing fails loudly. The missing-fact case needs no renaming: a fact is added whose formula cites "Nada".

One edge case is that renaming only replaces the name as a standalone text. Formulas embed names inside a larger string, so they are left alone. That matches the intent, which is to clash the names without rewriting formulas.

The test loops over the three cases. For each, it opens through both paths against a freshly built sales cube. It pins the error number and the exact description, and checks that the grid text and the counts of facts (2) and dimensions (2) are what they were before the attempt. If either opening succeeds, the test adds a failure.